Station, panel and turret models load in an order that does not follow their types. Hulls and hull collisions go first, then both rotors together, then panels and turrets, and the turret G slide comes last on its own. Start-up is meant to load each type's own models together, in the order panels, then turrets, then stations. Each rotor should follow its own station, and the slide should come with turret G. The point is that the load sequence reads type by type. The same set of files must still load.

At present `StationAssets::LoadMeshes` first loops over `StationTypes` for the hulls and their collision meshes. A second loop then loads the two rotors from `RotorTypes` {2, 7}. Panels and turrets follow, and `slide` ("TURRET_GS") is loaded after the turret loop. Start-up is being reworked in `Game::LoadResources` to load each type's own models and sounds: weapons, then panels, turrets and stations, then fighters. This function's order breaks that grouping in two ways. The rotors are separated from the stations they belong to, and the slide belongs to turret G but is detached from it.

My plan is to keep every load call and change only where each one happens. The panel loop goes first and the turret loop second. Inside the turret loop I load the slide when `i == 'G' - 'A'`, so it lands just after G's mount and barrel. That assumes `LoadLettered` maps index i to the letter 'A'+i, as the names suggest. The station loop goes last. For each station it loads the hull and collision mesh, then scans `RotorTypes` and loads any rotor whose type equals `i + 1`. I could keep a separate rotor loop and place it after the stations, but that would still split station 2 from its rotor.

One edge case needs a check. The slide and each rotor now load only if their owning index is reached. If `TurretTypes` were 6 or less, the slide would silently stop loading. Likewise, if `StationTypes` were below 7, the second rotor would stop loading. I need to confirm both constants. A test should record the names requested in order. It should check that "TURRET_GS" comes right after "TURRET_GB", that "STATION_02R" and "STATION_CD02R" come right after "STATION_CD02", and that the total set of names is the same as before.